The header object's nine setters (format ID, header texts 1 to 6, header numbers 1 and 2) are each written out in full in the source file. Every one is the same three lines: store the value, return the object. That is noisy to read and easy to get wrong, for example by pointing a text setter at the wrong slot. I want them defined briefly beside their declarations, with behaviour exactly as today: each stores into the same field and returns the header so calls can be chained.

Today each setter on THHFSFileHeader is defined out of line in the implementation file. Every body assigns one member (formatID_, texts_[0] through texts_[5], number1_, number2_) and returns *this. Nothing else happens: no validation, and nothing touches complete_ or the encoding state. So the only thing worth keeping is which field each setter writes and that it returns the header by reference. I also add a short comment saying these are the fields a writer supplies and the rest of the header is the writer's to fill.

Rather than copying nine bodies into the class, I want one private member template that assigns the field, returns *this, and is named in each one-line setter. I prefer this over a macro because it stays type-checked. T is deduced from both the field and the argument, so a mismatch, such as number1_ not being std::int32_t, fails to compile instead of converting silently. Defining it in the private section after the public setters is fine, because names used inside member function bodies in the class resolve against the whole class.

With the definitions removed from the source file, the setters become inline. They no longer exist as separate symbols in the library. If anything links to them from outside this library boundary, that still needs a look. The header probably already includes <string> and <cstdint>. A test should set every field through one chained expression and confirm that the returned reference is the same object. It should read back FormatID(). It should also check that each numbered text lands in its own slot, which Encode will probably show most easily.